A script can still hold the main thread well past its evaluation deadline. The engine checks the clock only every so many instructions, so a loop of a few long native calls, such as a big join, never reaches a check. Today a large allocation is refused only once the deadline has already passed. A block of megabytes granted just before it is then filled in one go, and that copy runs long past the deadline. After that, every refused allocation can also send the engine through repeated collections. Calls like these should end close to their deadline, with the script's out-of-memory or timeout error.

Right now the allocate and reallocate hooks turn down a block of kLargeAllocationBytes or more only when the engine's used bytes would go over cap_ or when deadline_.passed() is already true. Smaller blocks go on, and so do pooled ones, so the engine can still build its error and collect to make room for it. The gap is the block granted a moment before the deadline. The engine fills it whole, for example with a join result of megabytes. That copy cannot be stopped once started, and fresh memory also pays for its first touch. So the call ends far past the budget even though the hook did check the deadline.

The deadline class is getting leavesTimeToFill(bytes), which asks leavesTimeFor with a cost per filled byte. When the answer is no, the deadline counts as passed. I use it in both hooks in place of passed(), still only for blocks of kLargeAllocationBytes or more. Checking every small block this way would cost a clock question on the hot path and starve the error path. In reallocate the check still applies only when the block grows, and it asks about the full new size, because the engine may copy the whole block. Refusing the allocation ends the call with the script's out-of-memory error, as the header comment will now say. The natives that copy a text into the document whole get the same question through their own argument helper.

Refusing an allocation has a second cost. When a block is refused, the engine probably collects and retries, possibly several rounds. Past the deadline, a large block is refused whatever the collector frees, so those collections are pure waste. For a small block, one collection may make room for the thrown error, but more rounds would send the collector round and round. So I add collectionMayHelp, exposed to the engine as the C function tandrel_duk_collection_may_help(udata, size, round). Before the deadline it returns true. After it, it returns true only for a small block in round 0. With no udata it returns true, so nothing changes when there is no engine to ask. The engine's allocation retry loop still needs a look, to confirm it calls this hook before each collection round and stops when the answer is false.

A test should pin down that a loop of large joins or attribute sets, started close to the deadline, ends within a small overrun of the deadline with the script's error. A failed small allocation past the deadline should trigger at most one collection. The function-walk test's timing bound should hold the overrun to what cannot be cut short, measured in the thread's own processor time.